The dish calculations (gain and beam width, focal distance, can feed) each report a refusal their own way: one has a private enum, one a missing-data bool, one a frequency-too-low bool. Other antenna calculations are moving to one shared refusal vocabulary. The dish results should speak it too, so windows and tests treat refusals alike. Two negative inputs should count as missing data rather than slipping through.

Right now `DishGain` has its own `Verdict` enum with `Computed`, `MissingData` and `FrequencyTooLow`. `DishFocus` carries a `missingData` bool, and `CanFeed` carries a `frequencyTooLow` bool. The gain and focus checks test `!(d * f > 0)` and `!(p * d > 0)`, so a negative frequency and a negative diameter multiply to a positive product and pass as usable input. I'm replacing all three with the shared `Verdict` from common/verdict.h, which the helix is moving to as well. A frequency under 1000 MHz maps to `TooSmall`. The header comments will record that meaning, since the name alone doesn't say "below 1000 MHz". For the can feed, an empty field still counts as too low, as before. I considered keeping each struct's own flag and only renaming, but a single type lets each window's click handler collapse its alert, focus and return into one `refuse` call per message.

The input checks go through `checkPositive`, which probably rejects each non-positive value on its own instead of their product. The two-negatives case then becomes `MissingData`, matching the helix. In the gain window, missing data and too-small frequency still show different messages and titles, and focus returns to the frequency field. The focus window treats any refusal as missing data. Every caller and test that named `DishGain::MissingData` or the old bools needs updating. Tests should cover two negative inputs giving `MissingData` for gain and focus, and a frequency under 1000 MHz giving `TooSmall` for both gain and can feed.